Test code for layout behaviour has no stock container to build on. Every test that needs a container answering questions without drawing or handling presses copies the same boilerplate. The new layout-settings tests will need this too. One shared base should replace the copies, so tests stay short and consistent.

Right now the clipboard test's paste_container derives straight from container_wnd. It repeats four overrides: a fixed 0,0,10,10 client rect from get_client_rect, a null get_dc, an empty on_tool_press, and a release_tool that returns 1. The coming tests for layout settings need a container that records the calls for rulers, overlays and tool. That would mean copying the same four overrides yet again. I'll move them into a non-final quiet_container in the testing namespace of this shared test header, next to the other test helpers. Tests then derive from it and override only what they answer or record.

paste_container is final and keeps its selection overrides. It changes only its base and its constructor, and drops the four overrides. The new settings_container can derive from quiet_container as well, though that still needs a look. The base stays non-final and takes the application by shared_ptr, like container_wnd does. The existing clipboard tests should pass unchanged, which confirms the refactor keeps behaviour the same.